The tests for the French message and input boxes answer modal dialogs in two different ways. The early tests arm a one-shot timer helper before each box, while the start-up test further down uses a separate answerer that responds to every box by title. The answerer cannot cancel an input box: asked for "Annuler", it types that word and presses OK. It also does not record the default an input box offers. I want a single way of answering boxes that can cancel input boxes and records what each box showed, so the tests stay short and consistent.

Right now the file has two helpers. `repondre` takes a button label and a `QStringList&`, creates a parentless `QTimer`, and polls `QApplication::activeModalWidget()`. When a box appears it stops and schedules its own deletion, copies the button texts into the list, runs an optional callback, and clicks every button whose text matches. Each box needs its own call made beforehand, and the callback is how the input-box test reads the label, checks the default "1" and types "  3". Lower in the file, in a second anonymous namespace, `Repondeur` keeps one running timer. It looks up the box's window title in `choix` (falling back to "OK"), records title, text and buttons in `vues`, and for a `QInputDialog` always writes the wanted string into the field and presses OK.

That last behaviour is the real gap. An input box answered with "Annuler" gets the word typed in and accepted, so `Repondeur` cannot drive the cancel path. It also never reads `textValue()` before overwriting it, so a test cannot check the default the box offered. Those two limits are why the early tests still need `repondre` and its callback.

I'll move `Repondeur` to the top, in place of `repondre`, and drop the second namespace block so one definition serves every test. I'm not keeping `repondre` and extending it. It needs a call per box, its timer has no owner and would stay alive if a box never appeared, and it clicks every matching button instead of stopping at the first. I'm giving `Vue` a `defaut` field, filled from `textValue()` before anything is written. For an input box, the wanted string is typed and OK pressed unless the wanted string is "Annuler", in which case the field is left as it is and the Annuler button is pressed. Message boxes keep pressing the button named by the choice. The view is pushed before the click, because clicking can close and destroy the box, and the loop returns after the first click.

Since choices are keyed by window title, the rewritten tests need distinct titles wherever answers differ. The message test uses "avec annuler" for the cancelled box and "titre" for the two OK ones. The input test maps "N° de port" to "  3" and "autre" to "Annuler". The `isVisible()` guard stays so a box isn't answered before it is shown. I'll also check the start-up test that already uses `Repondeur`. Its input-box answers keep the same behaviour unless one of them is "Annuler", which would now cancel instead of being typed, so any such entry probably needs a look.

The message test should check that three views were recorded, that the first offered "Annuler" and "OK" and showed the text "ligne 1\nligne 2", and that the last offered only "OK". It should also still check the return values `Annuler`, `OK` and `OK`.

The input test should check that "  3" comes back from the first box and an empty string from the cancelled one, and that two views were recorded. On the first view it should check the buttons "Annuler" and "OK", the label "ligne 1\nligne 2" (showing the `\r` was turned into a newline), and a recorded default of "1". The empty result also confirms that "Annuler" really cancels rather than being typed in.